The largest-save load benchmark (BM_LoadGameLargest) reports only the cost of single frames: the start frame and the costliest later frame, against the 2 s frame bound. It gives no figure for what the whole restore costs across all its frames, and nothing to judge that figure against. A restore can keep every frame under the bound and still be slow overall, and we cannot see that. The benchmark should also report the total processor time of a restore, averaged per iteration. Next to it should be a baseline: the time to simply read the same save file's bytes in that iteration.

Right now each iteration pauses timing, builds a fresh CQuestEngine and runs OneTimeInit. It then times PlayGame with bench::ProcessorSeconds and keeps stepping Update(1/60) while the top state is QES_RestoringRooms, up to 100000 steps. Only the maximum of those frame times is kept. It goes into `most`, then into `frame` and SetIterationTime; `start` takes `most` before the steps, so only the PlayGame time. The per-frame times are thrown away, so the total is lost.

I want to add two accumulators. `whole` sums the PlayGame time and every Update step's time. To do that I have to pull the step's time into a local so it can be both added and compared against `most`. `read` is the baseline. While timing is paused, I read the save's real file with a plain std::ifstream into a vector sized by the file size I already computed. I measure that with the same bench::ProcessorSeconds, so both figures use one clock. Doing it in the same iteration means the file cache state is comparable to what the restore sees. Measuring once outside the loop would be simpler, but the per-iteration average matches how restore_s is reported.

For edge cases, the read could come up short. I fold `in.gcount() == size` into `restored` rather than ignoring it, so a broken baseline shows up like a failed restore. The counters divide by state.iterations(), which is fine once the loop has run. The iteration time stays `most`, the per-frame figure, so the existing ratio and goal counters keep their meaning. The header comment needs to describe restore_s and read_s.

Related work elsewhere makes CStoreChangeLog::PTake insert keys with an end hint. That is the kind of whole-restore cost restore_s should reveal but frame_s would not. There is no test to add beyond the benchmark itself. What matters is that restore_s is at least start_s and that read_s is well below restore_s.